The main window is wired to the rest of the application through a pile of optional std::function hooks. These cover finance, help, trigonometry keys, currency selection, tape clearing, plotter visibility, the colour chooser and panel letters. Panel sizes and flags also live on the window itself, so nothing outside it can test them. I want the window built from the engines it depends on, with the layout decided outside the widget. Requests for things the application owns should become ordinary Qt signals, so unbound hooks can no longer silently do nothing.

Today TForm1 takes a Calculator and a Dialogs and exposes public callbacks such as onShowFinance, onHelp, onTrigonometryKey and onSelectCurrency. Each call site has to check that the callback is bound, as the Finanz action does with its if-guard. The window also owns DesignHeight, ExtensionOpen, SidePanel and TapeShown, and runs OpenExtension, CloseExtension and resizeFace itself. So the sizing rules can only be exercised through a live widget. I'll pass an Engines bundle holding calculator, tape, layout and dialogs, and keep references to each. Panel geometry will come from PanelLayout. After the colour schemes are set, the constructor calls apply(layout_.current()) so the first render already has the layout engine's sizes. The finance, help, trigonometry and currency hooks become signals. The Finanz action then connects straight to financeRequested with no null check.

Other code has to move with this. TFrame4 is now given the shared TapeDocument and a Calculator pointer instead of activeField_ and its own dialog lambdas. The tape headers move under tape/views, so the includes here change too. The panel file must read sizes from layout_. The bgr conversion helper now comes from TapeDocument rather than a local one. The application's own wiring still needs a check that it connects the new signals. A test should build TForm1 from an Engines bundle and confirm the initial size follows PanelLayout's current layout. It should also check that triggering Finanz emits financeRequested exactly once.